The fixed-asset module reads the isStart flag on asset cards the wrong way round. Opening cards should carry 0 and cards added during a period 1, so sets that follow that convention get correct opening figures and ledger entries.

The module code is moving to the convention where isStart is 0 on an opening card and 1 on a card added in a period. Saving, reading back and refusing a current-period card without its voucher all have to follow it. This test still writes AAAAAID rows by raw SQL in the old convention: OC-1 and OC-2 with period 0 and isStart 1, and OC-3 with period 3 and isStart 0. Under the new reading, the opening check would treat OC-3 as an opening card and leave out the two real ones. So the fixture has to change to 0, 0 and 1, with periods and amounts kept as they are.

I could instead keep the old meaning inside the program and translate at the edges. But the flag is stored directly in the set and written by raw queries like this one, so one stored meaning is simpler. The test should still show that the opening figures take only OC-1 and OC-2 (costs 10000 and 5000.5, depreciation 2000 and 500.25) and leave out OC-3's 7000.